Colour detection gets dark themes wrong in two ways. A theme named dark whose gtk.css only imports other sheets, such as Debian's Adwaita-dark, whose sheet imports GTK's built-in one, comes out with light colours, because its sheet defines no background. The desktop's dark preference from the settings portal is also ignored, so a light theme stays light when the user has asked for dark. The wanted result is dark colours in both cases, using the theme's own dark sheet when it has a usable dark background. Without this, the program clashes with a dark desktop.

Today `colors_for_theme` reads the theme's gtk.css through `parse_define_colors` and, whenever there is a sheet at all, trusts what it finds. The sheet's own `@define-color` lines are all that count. A sheet that only imports others, or only defines references like `theme_bg_color @bg_color`, yields the light defaults from `colors_from_list`, and the name is never consulted. Only `dark_variant` can flip `dark`, and it keeps the light colours. The name check ("dark" anywhere, case-folded) runs only when there is no sheet. Nothing looks at the portal's preference.

The root issue is that "no background defined" is being read as "light". For Adwaita-dark on Debian the sheet imports GTK's built-in resource, which is not a file we can read, so no amount of import-following will find its background. I'll treat a sheet without a background as silent on the question: if it defines one of `theme_bg_color`, `bg_color` or `window_bg_color`, its colours decide; otherwise a dark name or the dark flag falls back to `kDarkPalette`, and a light name still goes through `colors_from_list` as before. To make that check cheap I'll hoist the background names to a shared `kBgNames` and add `defines_background`, reusing `pick`. The sheet itself should be read through `read_sheet_colors` from the imports header, probably following `@import`s, so a theme that defines its background in an imported file still counts. For that, the parsing needs to append into an existing list (`append_define_colors`) and the file reading needs to stand alone (`read_style_sheet`, which clears the text on a read error).

The portal preference goes into `ThemeDiscovery` as `portal_dark`, filled in by the caller rather than by `discover_theme`. In `colors_for_theme` I first work out the theme's own colours, and only if those are not dark and the portal wants dark do I look further. I could simply swap in `kDarkPalette`, but many themes ship a gtk-dark.css next to gtk.css, and its colours match the theme far better. So I read that sibling file and use it only when it defines a background and `colors_from_list` judges that background dark. A gtk-dark.css that is missing, unreadable, reference-only or light leaves us with `kDarkPalette`.

Edge cases: a missing gtk-dark.css reads as empty text, so the list is empty and the fallback applies. The sibling path takes everything up to the last '/' of `theme.css`. A path with no slash would give a bare relative "gtk-dark.css", but discovery probably always yields absolute paths; I'll check that. A theme that is already dark ignores the portal entirely, and `portal_dark` never makes a dark theme light.

`parse_define_colors` keeps its shape: it ignores the read result and parses whatever text came back, which is empty on failure, matching the old empty-list return. The caller that fills `portal_dark` from the portal still needs wiring, as does the imports code behind `read_sheet_colors`.

The existing test asserting that an imports-only sheet named "Something-dark" comes out light now contradicts the intent, so it narrows to a sheet with a real light background: #f0f0f0 stays light, and with `dark_variant` it keeps that background but is marked dark. New tests should pin down that a dark name with a background-less sheet gives `kDarkPalette`, and that `portal_dark` on a light theme picks a dark gtk-dark.css. They should also cover falling back to `kDarkPalette` when that file is absent or light, and leaving an already-dark theme untouched.